The test that Escape stops a run presses Escape "during" the run with no guarantee the run is still in progress when the key arrives. If the run over `big` finishes first, the test flakes. The test should reliably press Escape while the run is still going.

Today the test drops `big` and then calls `During` with a callback that clicks Escape. It then expects `Finish()` to report `RunOutcome::Stopped` and the status text "検索を中止しました". Nothing holds the run open while this happens, so the outcome depends on timing. On a fast machine, or if `big` is not big enough, the search can complete before Escape lands. The outcome is then not Stopped and the test fails for no real reason.

The fix is to pause the run at a known point. I create a `Gate` on `big` before the drop, assert that `gate.Reached()`, send Escape, and then `Release()` the gate. The cancel request is then queued while the worker is provably mid-run. The gate has to exist before `Drop`, or the worker might pass the point unobserved. `Gate` probably needs a check that it hooks into the search the way I expect. The first Escape press, with no run active, stays as it is. The instance test is made order-independent in the same spirit: it runs the blocking hand-off on its own thread.